When an FTPS server's certificate fails verification for several reasons at once, such as being self-signed, an IP mismatch and expiry, only one reason reaches the user. The certificate prompt, in both the dialog and the command line, should list every reason, one per line, so users can judge what they are trusting.

Today TCertificatePrompt::fromCertificate copies only info.verifyError into the prompt. On the ftp side that string comes from SSL_get_verify_result, which holds a single error code, so any other failures are lost before the prompt is built. The ftp layer needs an OpenSSL verify callback that records every failing step and returns 1 so verification keeps going. CertificateInfo then carries those reasons as a list in verifyErrors, plus a joined verifyError for callers that read the string.

In this function I only need to carry the list over: I convert each std::string with fromUtf8 into a new QStringList VerifyErrors and keep VerifyError as it is, so existing readers still work. The form and the console printer should join VerifyErrors one per line and fall back to VerifyError when the list is empty. That fallback covers a CertificateInfo that has only the single string. A test should build a CertificateInfo with three reasons, check that the prompt holds three entries, and check that the form's VerifyErrorLabel shows them separated by newlines.